The logo fuzzer has found a 700-byte logo file whose picture frame spans the whole integer range. Loading such a file, or playing it into a bitmap, can overflow in the frame arithmetic. A logo like this should be refused cleanly, both as a logo file under either program name and as a bare enhanced metafile. That input should also stay in the regression tests so the sanitizer build keeps checking it.

The input is saved in the fuzz corpus for the logo target. Its frame bounds sit at the extremes of the integer range, so any width or height computed from them, and any scaling to a destination rectangle, can overflow. Both ways in have to reject the frame before such arithmetic happens. One is the logo loader reached through FromExactCopy with the names Ardenta.lgo and Korvel.lgo. The other is SetEnhMetaFileBits applied to the picture after the EDC_LOGO_HEADER bytes. The frame check belongs in the metafile parsing, so the logo path probably just passes the refusal up. I still need to confirm that the loader reaches that parser and has no separate frame handling of its own. A check that only clamps inside PlayEnhMetaFile would still hand back a handle for a picture that cannot be drawn, so I prefer refusal at load time.

The test reads the exact corpus file from ARD_SOURCE_DIR and asserts its size of 700 bytes, so a changed fixture fails loudly. It expects a null handle for both names and for the bare metafile bits. If a handle comes back anyway for either name, the test still plays it into a 48×32 memory DC so the sanitizer can catch overflow during playback, and then deletes it. This relies on DeleteEnhMetaFile accepting null, which I should check. The test needs fstream and iterator, and the sanitizer build must run this test too.